With rule tracing on, rules whose action matches but whose extra condition fails are reported as a separate "wrong context" kind of not-applicable. Examples are opening the upper gate when it isn't locked, or going to the workstation when the way isn't blocked. Rules that don't match the action at all are reported differently. The expected traces treat both cases the same way, so our traces drift from them and make rule-by-rule comparison noisy. Both kinds of miss should report as plain not-applicable, across all the rule files.

Each of these rule functions follows the same pattern. It first checks the action and noun with act, going_to_workstation or players_action, and bails with not_applicable(proc, id) if that fails. Then it calls condition_self and tests a second condition, such as is(upper_gate, locked) or blocked_towards_workstation(...), or, in U2712, that the going origin is summit, is a room, and has a nonzero destination. When that second test fails, it calls not_applicable with the extra qv_trace::wrong_context argument. So a single rule can leave two different trace shapes depending on which guard rejected it. The outcome of the rule is the same either way; only the trace differs. The mismatch comes from that extra tag.

The fix is to drop the qv_trace::wrong_context argument from every post-condition_self not_applicable call, so both guards use the default form. I'd rather not special-case the tag inside not_applicable. That would leave the misleading call sites in place and quietly change what the enum means. This file has U2703, U2704, U2708 and U2712. The same pattern runs through the hat, tent, reflector, squirrel, sunglasses, unicorn and snowbank rules in sibling files, and those need the same treatment so the behaviour stays uniform.

I'll search for any remaining uses of qv_trace::wrong_context across the project. If none are left, the enum value and its handling in not_applicable may be removable, but that still needs a look. condition_self stays where it is, because its own effect on the trace is probably part of what the expected output depends on. A test should enable rule tracing and run two cases: opening the upper gate while it is unlocked, and heading toward the workstation from the summit with the gate not blocking. It should assert that U2703 and U2708 appear with the ordinary not-applicable trace, identical to a rule that failed its action check.